The test sandbox has no way to create a symbolic link. That blocks tests that point an output name at something like /dev/full, or at one of the inputs, to check how write failures and overwrites are handled. The sandbox's file listing should also report links, so tests can assert that a link is left alone.

Right now Sandbox can write files, make directories and read files back, and files() walks the tree with a recursive directory iterator. It records directories as "name/" -> "" and regular files by their contents, and drops everything else. A link is never recorded as a link, and there is no way to make one, so a test cannot put /dev/full under an output name. I'm adding a symlink(target, name) that calls fs::create_symlink relative to the sandbox directory. The target stays exactly as the test gives it, so both absolute device paths and relative links work.

In files(), the symlink check has to come before the directory and regular-file checks. Those checks follow the link, so a link to a directory or a file would otherwise be recorded as its target. I record a link as "name@" -> read_symlink text and note that convention next to Files. The iterator does not descend into links to directories by default, which is probably what I want. Tests should pin down that a linked output is reported with its unchanged target afterwards.